IoError can only answer "not found" and "already exists", and callers outside the platform layer would have to inspect raw OS codes, which differ between POSIX and Windows, to tell other failures apart. I want a portable classification of the failure (permission denied, disk full, would block, interrupted, and so on) that works the same on both systems and has a short printable name.

Today IoError carries an OS code plus a message, and its only predicates are not_found() and already_exists(). Each platform source implements them against its own constants: ENOENT/EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Adding one predicate per case would keep growing the header and still give callers nothing they can switch on or log. So I add a small uint8_t enum of kinds, with a kind() member that each platform maps from its codes. Several codes collapse into one kind: EACCES and EPERM, ENOSPC and EDQUOT, and the two Windows not-found and disk-full codes. Anything unmapped falls to Other, and so does code 0, meaning an error that did not come from the OS. InvalidData and UnexpectedEof have no OS mapping. They exist for errors raised by our own code.

The name function goes in the shared source. It needs a return after the switch so that an out-of-range value still yields "Other". The header needs cstdint for the enum base. A test should pin down each mapping per platform, code 0 giving Other, and every enumerator's name.